If I choose a different SoundFont while the synthesizer device is open and playing, and that file turns out to be damaged or isn't a SoundFont at all, the device stops working. The song goes silent even though the previous font was fine. A bad choice should leave the working font playing, exactly as if nothing had been chosen. The synth dialog should also refuse a file that plainly isn't a SoundFont (for example a WAV, a truncated file, or a missing path) and say so, instead of handing it to the synthesizer.

When a font finishes loading, CSynthBackend::CollectFont checks the result. If there is no core, it records the error and sets m_faulted whenever m_synth exists. That rule is right when the device has never had a font, because then there is nothing to play. It is wrong when a font is already playing, or when one is being handed over: a failed replacement still faults the device. I want the fault to depend on whether the synth actually has something to play with. So I'll give the synth object a HasFont query, true when m_owned or m_incoming is set, and fault only when m_synth exists and has no font. I considered clearing the fault later, or restoring the old font after a failure, but the working synthesizer is never disposed on failure, so simply not faulting is enough.

Separately, the dialog should catch obviously wrong files before they reach the loader. I'll add IsSoundFontFile next to ChooseSoundFont. It reads the first 12 bytes and requires "RIFF" at offset 0 and "sfbk" at offset 8, which covers SF2 and SF3 alike. A missing file, an unreadable file, or one shorter than 12 bytes returns false. CDlgSynth::accept will then show "The file … is not a SoundFont." and refocus the font field, but only when a font path is given. An empty path stays allowed, as it is today. A file with a valid header and a broken body still passes this check and reaches the loader, which is exactly the case the backend fix has to handle.

The test needs to pin down both halves. For the predicate, the real kFont and a 12-byte "RIFF…sfbk" file are fonts; a RIFF/WAVE file, a 4-byte file and a missing path are not. For the backend, I'll render the same short song twice through CAudioVirtualBackend: a program change at frame 0, a cycle up to 4800, then either no new font or the damaged one, and then a note from 9600 to 19200. The header-only damaged file passes the predicate but fails to load, so it exercises the CollectFont path. After engine.TimeoutPass the output driver must still be open. The two renderings must be sample-for-sample identical, and the unchanged one must be audible (peak above 0.01), so that "identical" cannot be satisfied by two silences. WaitForFont must still return true after the failed load, which is probably how the backend reports that loading finished rather than that it succeeded. That is worth confirming.